The simulated capture board repaints the whole test picture every time an application asks for the next image address. On a real board the DMA fills the frame without costing any CPU, but the simulator spends a full frame render per picture, which adds up across inputs and boards. When little has changed from one picture to the next, only those parts should be redrawn. The result must still be byte-identical to a full redraw.

At present CAT3DI_LockWait4GetImageAddress resizes the input's picture buffer to width × height × 2 and calls renderPicture for the whole frame on every call. Between consecutive pictures the scene mostly stays the same. The text line changes with the clock, and the bouncing square moves. So most of those rows are redrawn with identical bytes. I want each Input to remember the scene its buffer currently shows in an optional shownScene. When the next picture has the same size, I ask changedRows which bands differ and redraw only those with renderPictureRows. Otherwise I fall back to a full renderPicture.

The fallback matters in several cases. The first picture has no shownScene. A size change also invalidates the buffer, and changedRows reports "all" when the signal or (with a signal) the adjustments differ. I check the size before resizing, against the stored pictureSize, and I set shownScene only after drawing.

The canvas needs clipping to a row band for this, and the bars fill must start at the band's first row. The key test is that rows drawn alone match the same rows of the whole picture and leave other rows untouched. That includes clipped, empty and reversed bands.